End-to-end tests run the game on a bare Xvfb screen with no window manager, so windows are never framed or placed the way a real desktop would do it. There is also no way for a test to capture the whole X screen as a player would see it. Tests should be able to ask for a window manager on the virtual screen. They should also be able to request a full-screen capture that is written to the run's data folder. This lets us check the game as it looks and behaves on a managed desktop.

Today the header's `XServer` starts only Xvfb, on a display number it picks itself, and `Running()` checks nothing more than that a pid exists and the display name is non-empty. The request protocol knows move, press, release, key, type and focus. None of these captures pixels. I will give the constructor an optional `windowManager` argument that defaults to false, so existing callers stay unchanged. When it is set, openbox is started on the display. `Running()` then also requires that the manager has taken the screen, which I track in an `m_managed` flag that is false only while an asked-for manager has not yet taken the screen. Keeping openbox's pid in `m_wmPid` lets the destructor stop it before Xvfb. Readiness is not the same as the process existing. I will poll the root window for `_NET_SUPPORTING_WM_CHECK` and `_NET_CLIENT_LIST`, with a timeout, so a test never talks to a half-started manager.

For capture I add a "grab <name>" request. Its name goes in `XRequest::text`, next to key and type, and the player writes the whole screen to `<name>.bmp` in the data folder. The file comments have to describe both of these. The test should pin down that a bare "grab" is refused and a named one is parsed. It should also check that under openbox the framed window still gets focus, and that the grabbed image shows the window's white pixels at its translated screen position.